The test for control characters in history names is weaker than the test beside it. It only checks that the single line end comes last and that the escaped name appears somewhere in the first line. It never checks the exact bytes written, the busy pointer shown while writing, or writing when no file exists yet. Its fake result line also uses full-width digits, so it does not look like a real entry. I want these names checked exactly like the other appended lines, with a fake line that truly mimics a real one.

Two tests cover appending to the history log. `LinesAreAppendedInShiftJisWithCrLf` runs a table of cases, each with a name, the file contents beforehand (or nullptr for no file), and what must be kept. Each case writes one line, compares the whole file against the expected Shift-JIS bytes ending in " [?]\r\n", and expects exactly a busy-on then busy-off event. `ControlCharactersInNamesNeverStartALineOfTheirOwn` stands apart. It writes an empty file, logs a name, asserts that the first CR or LF sits at `raw.size() - 2`, decodes the file with `read_cp932_lines`, and searches the first line for " = " + shown + " [?]". That search accepts stray bytes around the name, ignores the UI events, and never tries the no-file path.

The forged case is also not convincing. Its date uses full-width digits and a full-width slash. A real line starts like "2004/03/19 8:00:00 [Start]", so the attack it claims to cover is not the one that matters. I'll use ASCII "2026/12/07 3:00:00 [Success] [Manual]" after the CR LF, so the test checks what would happen if someone made a name that looks exactly like a real entry.

I could tighten the separate test, but that would copy the busy-pointer and exact-contents checks the table loop already does. Folding the four names into the table is simpler. One snag is that `text` and `shown` are `const char*`, and one case needs an embedded NUL, built as std::string("/d/\x01\t\x1B\x7F") + '\0' + "z". So those two fields become std::string. The other fields stay pointers because before = nullptr still means "no file". `shown` now means the bytes as the file holds them, which is plain ASCII for these cases, so no decoding step is needed. The new cases all start with no file, which covers that path for escaped names. The comment above the test should say that control characters never start a line.

The cases must pin down each kind of escape. CR LF becomes ^M^J and a lone LF becomes ^J. SOH, TAB, ESC, DEL and NUL become ^A ^I ^[ ^? ^@, and the escape character itself doubles to ^^. The loop compares the whole file, so any second line break or leftover raw control byte fails the case. It also means the escaping is pinned in the ASCII form the file stores, with nothing lost in the Shift-JIS conversion.